Speech recognition requests today run with no limit on how many go at once, and none is ever given up if it waits too long. A burst of uploads can swamp every core and leave callers hanging. The operator wants to cap concurrent recognitions, with a default of two, and to turn away work that has not started within a set time, with a default of 40 seconds. Both must be settable on the command line.

The backend options in this header hold timeouts for realtime idle, HTTP requests and keep-alive, but nothing that bounds recognition. The backend keeps a SpeechRecognizer, and FunctionsApi calls it directly. The transcription function in another file probably hands jobs to QThreadPool with nothing in front of it, so concurrency is whatever the pool permits and nothing ever times out. I will put a RecognitionQueue in front of the recognizer rather than just resizing the global pool. The queue counts running workers and drops queued work past a deadline, and it does so without affecting other pool users. The backend owns it through a unique_ptr declared after m_recognizer. It holds a reference to the recognizer, so it has to be destroyed first.

Two new Options carry the settings: recognitionWorkers at 2 and recognitionWaitTimeoutMs at 40000. main parses them. Workers must be an integer from 1 to 64. The wait is given in seconds, must be positive and at most a day, and goes through the existing seconds loop. FunctionServices and the FunctionsApi constructor both gain the queue. Tests should check that a request refused for waiting too long gets a 503 recognizer_busy answer. They should also check that a retry of a recording that was already transcribed returns the same row and does not create a second one.